A trailing switch that is almost right, such as -ALL or /all, is silently ignored. Registration goes ahead without the extra class keys, and delete goes ahead with a backup or without removing the class key. This hides typos. The tool should refuse such a word with a non-zero status and a message that names the lower-case options, and it should change nothing in the registry.

Today, registering with a trailing -ALL returns status 0. It writes the plain client entry under the current user but leaves out the .htm key and the URL Protocol value. So the user gets a partial registration and no hint that the switch did nothing. Delete behaves the same way: -ALL or -NOBACKUP is dropped and the delete runs, leaving the class key in place or writing a backup file. The cause is that only the exact lower-case spellings are recognised, and anything else that looks like an option is skipped instead of rejected. I want unknown dash or slash words in the option position to fail with status 1 before anything is touched. For delete, the message is "-ALL is not an option of delete; its options are -nobackup and -all, in lower case." Register probably needs a matching message, which I still have to write.

The edge cases matter. A stray non-option word like x before a valid -all must still work. A slash form such as /all must be refused. An earlier form of three words followed by -all must stay plain, because only a switch right after the final path counts. In the register test I give each case an expected status, 0 by default and 1 for upper-case. The client string must exist exactly when the status is 0, which pins down that a refusal writes nothing.